When the screen's bounds change while the on-screen keyboard is up, for example after a rotation or a window resize, nothing announces the keyboard's new frame. Views that sit above the keyboard, such as the edit box bar, stay where they were, and they can end up misplaced or too narrow. The keyboard should report its new position the way a phone's keyboard does after rotation.

Right now the Keyboard posts "will show" only when it comes up or when the first responder changes while it is up. Its end frame comes from the device record's screen size. So when AppController::statusBarOrientationChanged resizes the window to the new bounds, listeners keep the old keyboard frame and never re-lay out. I'll add a screenChanged() entry point that re-posts kKeyboardWillShow with the current userInfo(), and only when _visible is set. A keyboard that is down stays silent, so nothing appears that wasn't there. Calling responderChanged again would be a misuse, since the responder hasn't changed.

Order matters. The call should come after the window's bounds are set and after the device record holds the new size, so the frame it carries is already the new one. For the test, I'll resize the screen to 400 x 500 with a field or view open. Then I'll check that the box frame sits above the keyboard, as wide as the view, with the button ending at 400. I'll also check that no close or confirm events fire.